CSV import breaks on files whose lines end in a bare carriage return, as some older spreadsheet programs write them. The whole file reads as a single record, so the import goes wrong. A field can also be arbitrarily long, for example when an unclosed quote swallows the rest of the file, and it is held in full. The parser should treat a lone CR as a line end. Callers should be able to cap field length while still being able to tell a field was too long.

Right now `parse` ends a record on `\n`, and on `\r` only when a `\n` follows it. A bare CR outside quotes falls through to `current += c`. So "a,b\rc,d" becomes one record holding "b\rc" inside a field. My fix is to make any CR outside quotes end the record, and then swallow a following `\n` so that CRLF still counts as one line end. I want a CR inside quotes to stay part of the field, as it does now. Two CRs in a row ("\r\r") end two records. The second one is probably an empty record, and the test should pin down whatever endRecord does with it. The expected case there is {a,b},{c,d},{e}.

For length, I add a `maxField` parameter, and a negative value means no limit. Other callers and the tests call `csv::parse(text)`, so the parameter probably needs a default of -1 in the header. The delimiter likely needs a default there too. I cap each field at maxField+1 characters, not at maxField. That way the importer can still see that the field went past the bound and refuse the row, instead of quietly taking a truncated name. Every place that appends to `current` has to go through the cap: quoted characters, doubled quotes, and plain characters. Delimiters and line ends still work while a field is over the cap, so the later fields and records read normally. Tests should cover a 100000-character field, both quoted and unquoted, being kept at 301 characters. They should also check that a field exactly at the bound stays whole, and that a NUL passes through as an ordinary character.